When a file changes on disk while its list is open, taking the other side's edits in rebuilds the whole list from the merged lines and sorts everything again. For large lists that is slow and needless. Wanted: the merge should say only which of our lines go and which of theirs come in, with the same outcome as today.

Today the merge functions give back the whole merged sequence of lines. There is one overload over a base LineCounts and one over a base vector of views, plus unionLines for when there is no base. The list then has to adopt all of those lines and sort them all again, even when only a few lines differ. The list now gains a way to take in changes where it stands: it drops lines at ascending positions and sorts only the added ones into place. So the merge should express its result as an edit of ours. I am adding a mergeEdit that works on the sides' line hashes (uint64), not on text, and returns the indexes of ours to remove and of theirs to add, both ascending. When a line is on both sides, our copies are the ones kept, so their records and ids stay. With a null base, it falls back to the union. I am dropping the vector-of-views mergeLines overload; its callers still need a look, and they probably move to the counts form or to the new edit.

Duplicates need care. Kept copies must match the counts that mergeLines and unionLines would give, and equal hashes are taken to mean equal lines. The indexes of ours have to be list positions, which are the ascending positions that takeInChanges expects. A test should pin down that applying the edit to ours gives the same multiset as mergeLines, or as unionLines with no base. It should cover empty sides, repeated lines, lines only in the base, and ascending output.